When a sound event is started, its data is loaded on a queue instead of right away. The instance that comes back may not be ready to configure or play straight after the call. Starting an event should give back an instance that is loaded and usable at once.

Right now StartInstance asks mSystem->EventAtSystemIndex for a handle with the flag value 0x1, named kQueuedLoad. That probably tells the event system to defer loading. Yet the code straight after that call fills in target->mEvent, uses the voice picked earlier and goes on to set up the instance as if its data were already there. So the rest of the function assumes the event is resident, and the flag does not match that assumption. I want to pass 0x0 instead, to ask for an immediate load, and rename the constant kLoadNow so the intent is plain. I am not adding any polling or ready-callback path. That would mean threading a wait through every caller, while what StartInstance needs is simply a handle it can use as soon as it is returned.

An immediate load can take longer, or fail where a queued request would have been accepted. The existing check against SK_OK still returns false in that case, before an EventInstance is allocated. I should probably check whether any other caller relies on kQueuedLoad. A test should start an event and confirm the returned instance can be set up and played in the same call. It should also confirm that a load failure returns false without leaving a record behind.